The vehicle photo dialog still hands out its child widgets as public members: the six photo boxes, the six image labels, the "all" and "none" command boxes and the close button. Anything can reach in and change them, and the tests depend on those member names. The widgets should become the dialog's own business, with tests finding controls the way a user sees them. On screen nothing should change: the same captions, geometry, object names and click behaviour. The build should also keep compiling now that the user-action guard header lives under platform.

Today TForm_Foto keeps CheckBoxFoto and Image as public arrays and CheckBoxVsechny, CheckBoxZadnou and BitBtn1 as public pointers. The constructor fills them. FormActivate uses the arrays to hide, clear, enable and check each photo slot. chooseAll uses the two command boxes to clear the opposite mark, then walks the enabled photo boxes inside RunUserAction. The only outside users I know of are the photo dialog tests. They read dialog.CheckBoxFoto, dialog.Image[3], dialog.CheckBoxVsechny and click dialog.BitBtn1 directly, so the dialog's layout leaks into its public interface.

I am moving the arrays and the two command boxes into the private section as m_boxes, m_images, m_all and m_none, next to m_make and m_price. That matches the naming VehicleListTab and SettingsTab are moving to for their own widgets. The two single pointers get nullptr initialisers so they are never garbage before the constructor assigns them. The close button needs no member at all. Nothing after construction touches it except its clicked-to-accept connection, so a local pointer named closing is enough, and the header no longer needs the QPushButton forward declaration. I considered keeping public accessors such as allBox(), but that just republishes the layout under new names. The tests can instead find controls by object name, which is also how the screen identifies them.

For that to work, every object name has to stay exactly as it is. The image labels stay Image1 to Image6, the command boxes stay CheckBoxVsechny and CheckBoxZadnou, and the close button stays BitBtn1, even though the C++ names change. The photo boxes will be looked up as CheckBoxFoto1 to CheckBoxFoto6. I still need to check that the loop earlier in the constructor really sets those names with the one-based index, the same way it does for the images.

The tests get small helpers around test::Control from Controls.h: box(n), image(n), all() and none(), plus a lookup of BitBtn1 for the close click. framed(n) becomes a check on image(n) that it is visible and has a pixmap. One trap is the index base. The old tests mixed one-based box(n) with zero-based Image[3] and Image[0], so those become image(4) and image(1). Getting that wrong would quietly test the wrong slot.

The user-action guard header is now under platform instead of widgets, so the include changes here and in VehicleListTab. I should grep for any other file that still includes the old path. The behaviour of FormActivate and chooseAll must stay identical, and the edge cases are the ones the tests already cover. A disabled box is skipped by chooseAll. A path that is set but whose file is missing still enables the box without showing the image. A broken JPEG leaves an enabled box with a null pixmap. With no current record, every box stays disabled and nothing is written.

The existing scenarios should keep passing unchanged, now going only through object names. Unchecking box 2 writes the flag at once and closing records "2". The "all" and "none" boxes leave disabled photos alone and clear each other. A second click on "all" removes its own mark but chooses again. Broken and shortened photos behave as before, and without a vehicle nothing is offered or written. If a lookup fails, that points to a missing or renamed object name rather than a behaviour change.